The score page accepts any text as a surname or given name. A third character is silently dropped from the figures, and a letter, digit or emoji is counted as a character of 0 strokes. The result is a wrong score that looks plausible. Each part should be exactly one or two Chinese characters, with typed spaces ignored. Anything else should be refused with a clear message before scoring.

The GBK checks IsChineseCharacter and IsOneOrTwoChineseCharacters currently live in a command-line file, next to UsageError. There they guard arguments only. The score page passes widgets::ToGbk(surname) and the given name straight to DetailedEvaluation, so nothing rejects extra characters or non-Chinese text. I'm moving both checks into this character-lookup file and declaring them in its header. The command-line versions then forward to the global ones instead of keeping a second copy of the byte ranges. Next to them I'm adding NamePartCharacters. It joins the pieces from SplitCharacters, returns nullopt as soon as the result exceeds 4 bytes, and otherwise returns the joined text only if it is one or two GBK Chinese characters. I'm relying on SplitCharacters to drop spaces, which the header comment claims; that still needs a check.

ScorePage then calls NamePartCharacters on each part. On nullopt it shows "姓氏应为一到两个汉字" or "名字应为一到两个汉字" and scores nothing. Otherwise it passes the cleaned text to DetailedEvaluation and RecordedName. Tests should cover several cases. One or two GB 2312 or GBK/3/4 characters should pass. Three characters should fail, as should full-width letters, a "?" from an unmappable sign, and trail byte 0x7F. Spaces between characters should be dropped.